When the database connection drops while committing the record of a voided paper VAT invoice for a deposit's penalty, the lost answer is not followed up. Nobody reconnects to check whether the void was saved, so the operator may be told it failed when it was saved, or the reverse. The message in the unsaved case only says "请与系统管理员联系。". The outcome should be settled the same way as for the penalty-and-refund recording. The operator should learn which invoice and receipt book are involved, whether the record is there, and what the next 票据打印 of that refund will do.

The penalty-and-refund path in recordPenaltyReceiptAndRefund already catches data::CommitUnknown. It asks data::findOutCommit, through penaltyRefundStands, whether the recording exists, and maps Recorded, NotRecorded and Unknown to a PenaltyResult with the unanswered flag set. recordVoidedPaperInvoice has no such branch. It catches data::DbError and treats that as a plain failure. Whatever happens to a CommitUnknown there, it never leads to a reconnect and a look. reportVoidedPaperInvoiceResult only forwards to reportInvoiceResult with voided set. In the Unknown case that gives the generic "contact the administrator" line.

The obvious shortcut is to reuse penaltyRefundStands, and it is wrong. The voided-paper recording refunds nothing, so a check on 退款日期 of the deposit receipt says nothing about whether the void was saved. I need a separate check, voidedPaperStands. It looks in 票据 for the row under r.stockInNo with number r.receiptNo that has a non-null 作废日期 and the remark penaltyRemark(r.depositReceiptNo). The remark condition matters: it ties the voided number to this deposit's penalty and not to some other void of the same number. The switch over CommitFound is identical for both paths. I lift it into a small helper, foundOut, which takes the CommitUnknown and a predicate. Then both catch blocks read the same, and the penalty path keeps its outcomes exactly. In recordVoidedPaperInvoice the new catch goes before the DbError one, so the lost-answer case is dealt with first.

On the reporting side, reportInvoiceResult cannot serve an unanswered void as it stands. Its wording speaks of the deposit being refunded or not ("押金已退款"), which is false for this recording. So reportVoidedPaperInvoiceResult keeps forwarding when the commit was answered. When the commit went unanswered, it builds its own text. The text names the invoice code, the number and the receipt book (r.stockInNo), then appends data::unansweredCommitText for the found state. Recorded gets an inform and returns true. Unknown gets a critical box and returns false. NotRecorded (the default branch) gets an exclamation box saying it was not saved, then returns false.

What to tell the operator when the void is missing or uncertain: the comment in reportInvoiceResult already says an issued invoice is picked up again by the next 票据打印 of the refund. The new comment I am writing claims that this 票据打印 first looks for the unrecorded void before issuing anything. That claim still needs checking against the printing path before I rely on it. The same sentence, kVoidRecordedNext, also replaces "请与系统管理员联系。" in the answered-but-failed voided case, so both paths say the same thing.

For the Unknown outcome I keep e.text() in the result as before. Each branch still marks the result as unanswered, which is what routes it to the new messages. The message layout has to follow what unansweredCommitText produces, namely the text about the connection dropping at commit followed by the reconnect verdict. The voided wording then simply appends to it.

The existing commitWithoutAnswer test is data-driven. I give it a voided column and three voided-paper rows: committed before the drop, dropped before the commit, and committed but the reopen fails. Each row pins the outcome, the returned bool and the exact message: the invoice code 3100, number 0001, book P1, the reconnect verdict, and the next-票据打印 sentence in the failed and unknown cases. The expected stored state is also pinned, including a committed row that stays saved even though the reconnect could not confirm it. The existing penalty rows get false in the new column and must keep their current messages, which confirms that extracting foundOut changed nothing there.